In the Standalone app on X11, a window manager may give the window a size the editor can't fill. The editor then takes a size within its limits and ratio, but the window on screen keeps the manager's size. The X server should end up holding the size the window took to fit the editor.

When the window manager resizes the top-level window, the framework's peer handles the server's notice. The editor answers with the nearest size it allows, and the window fits itself round that. The framework doesn't send a size it sets while handling such a notice, though. So the answer stays in the peer's bounds, and the X window keeps the manager's size. I'll add a free function beside X11SizeHints, in this header, that takes a juce::ComponentPeer. It compares the server's window size with the peer's bounds in physical pixels and calls setBounds when they differ. Where there is no X display it does nothing and returns false.

StandaloneWindow then calls it from a timer that starts once a resize on the window settles. That way it doesn't act mid-drag. It stops after a few sends in a row, so a manager that insists on its own size isn't asked forever. The timer must stop when the window or the StandaloneWindow goes away. A test should check that the server's size matches the window's after a forced resize, probably using a window that fits round its editor.